Several source files are not laid out the way the project's formatter wants. There is a badly wrapped lambda connection, an include out of alphabetical order, misaligned trailing comments, and calls split across lines that would fit on one. Running the formatter over the tree should change nothing. Today it does, and that noise clutters real changes.

In MainScreen::ConnectControls, the MouseDown connection to IB1 is wrapped differently from its neighbours. The lambda starts on a new line under the opening parenthesis. The MouseUp connection just below puts the lambda on the connect line and indents its body one level. The formatter produces the latter form, so I join the MouseDown lambda onto the connect line, re-indent the body, and close with "});". MouseMove keeps its two-line form because it is a one-line lambda that fits that way. The other files need the same kind of fix. One include list has qt_pointer_shapes before qt_message_boxes and needs sorting. A PanMode comment needs one more space to line up with PanDragging's. An AddPictureButton call and a SetCustomShape call fit within the column limit once rewrapped.

None of this changes behaviour. The same handlers get connected with the same arguments. There is nothing new to test beyond a clean build and the formatter check finding no differences.